Bonus games (the small games that put hittable items on screen for a chair) do not work with bullets today. A flying bullet of that chair only ever checks for fish, so it never strikes a bonus-game item. Those hits are never reported, and the game cannot be played. Also, when a special-kind bullet ends, nothing is shown where it lands; only ordinary nets appear. Bullets should hit bonus-game items, and a special bullet's end should play its own hit effect. Separately, a sweep report should be sendable from a ready list of victims.

At present, testBullets walks the chair's flying, armed bullets and asks m_pFishManager->fishAt for a fish under each one. Nothing there knows about bonus games. In endBullet, a net is shown only for kinds 0 through kLastNetKind, so a bullet of CBullet::kSpecialKind ends with just playEnd and no effect. sendSweep gathers the unreported fish into `further` and then builds and sends makeCatchSweepFish inline. That means the only way to send a sweep is to let it do the gathering.

Inside the bullet loop, before the fish lookup, I ask checkSmallGameHit(cannon, bullet). The header describes it as true when the bullet hit an item of a bonus game of the cannon's chair, and reported when the chair is ours. When it returns true I leave testBullets at once, so each chair gets at most one hit per frame. Checking items before fish gives bonus-game items priority over fish under the same bullet. For the special kind, endBullet calls ParticleEffect at the bullet's position with a 1.5 scale and the movement kDigitTexts[kSpecialHitMovement], index 5, which is movement "6". Net kinds are untouched. I split the tail of sendSweep into sendSweepRecord. Bonus-game payouts can then probably send a sweep with their own id list without scanning fish, while sendSweep keeps its behaviour.

Other parts still need wiring: the scene header needs the new declarations, and m_smallGames has to be cleaned up in the destructor. update needs to call checkSmallGamesDone, and flushPendingKills moves earlier in the frame. Tests should pin down three things. A bullet over a bonus item must hit the item and never a fish. A hit must stop that chair's loop for the frame. A special-kind bullet's end must play movement "6" and show no net.